The tool can copy, rename and delete profiles, but it has no way to show which profiles exist. A user has to guess the keys under Software\Orka\Profiles. Add a read-only `profiles` command that lists each profile there with the number of values it holds, marks the one in use, and supports --json. It must never write the hive.

In `run`, the dispatcher sets `options.readOnly` from a fixed list of command names, then sends each command to its handler. There is a `profile` subcommand for copy, rename and delete, but nothing that lists profiles. The new `profiles` command has to go into the readOnly condition beside `get`, `diff` and the others, so the hive is opened read-only. It then dispatches to `profilesCommand(c)`, declared next to `profileCommand`, and gets registered on the CLI app with a short description next to `profile`. The listing itself needs subkey enumeration of `kProfilesKey` and a rule for what counts as a profile. A key qualifies when it has a Config key or values of its own. Since the host's start writes version values into the profile in use, the command should probably refresh its read view so it reports only what has been committed.

Tests should pin down several things. Both `profiles` and `--json profiles` must leave the hive untouched. Counts line up after the longest key, and the default profile is marked "(in use)". Renamed and deleted profiles leave no key behind. A key whose only content is a nested key is not listed as a profile. The profile tests also need to move their keys under Software\Orka\Profiles so the listing sees them.